Functions across the library return Result or Status values, but a caller can drop one without any warning. A failed open, read or parse then goes unnoticed. Discarding these return values should make the compiler warn, so that errors cannot be silently ignored.

In this header, RecordReader::open, next, read_raw_record and check_record all return a Result or Status that reports failures: open, read, field count and UTF-8 errors. Nothing stops a caller from writing next(); and throwing away the error, which also throws away the end-of-file signal. The same gap exists in the bit reader, the expansion functions, the table loaders, the number parsers and the message splitting functions. I am marking each fallible declaration [[nodiscard]]. I am not relying on a class-level attribute on Result or Status, because that type is defined elsewhere and I would need to check how it is built. Marking the declarations keeps the change local and explicit.

The helpers that return bool or void, such as refill, read_simple_line and skip_to_record_start, stay as they are. Size and field already carry the attribute. Once these are marked, any call site that currently ignores a result will probably start to warn. I need to check each one and either handle the error or discard it with an explicit cast. A compile test should show that ignoring next() produces a diagnostic.